The memory estimate made before processing a PNG does not match what a PNG-to-PNG turn actually holds. The estimate assumes every pixel is widened to at least four bytes, which is only true when the PNG is decoded for another output format. A turn that stays PNG keeps the samples as stored, and very large pictures are now written band by band from a single raster. Because the estimate is wrong in both directions, jobs can be held back without need, or too many can run at once. The estimate should follow the turn's real memory use.

Today `pngRaster` reads the width, height, bit depth and colour type from IHDR. It always returns a raster of `max(channels * depth / 8, 4)` bytes a pixel, because it treats every PNG as if it were being decoded for another format. A native turn does not decode that way. It holds the inflated samples as stored, one byte a sample below eight bits and two at 16 bits. It then holds a second raster for the turned rows, unless the picture is large enough that the codec writes the result band by band. The estimate should model that path whenever the output stays PNG.

I decide whether the output stays PNG from the file's own suffix. I lower-case it and pass it to `outputFormatForExtension`, so ".PNG" counts too, and every other case keeps the old widened figure. That relies on the output format following the source path's extension. It is probably right for turns, but the caller still needs a look. For the PNG case the raster becomes `channels * (depth == 16 ? 2 : 1)` bytes a pixel. The factor is 1 when `png::turnsInBands` says the turn runs in bands and 2 otherwise. I ask the codec for that decision, declared in the png namespace, rather than copy its threshold here. That way the estimate and the encoder cannot drift apart when the limits change. The compressed source and result are each about as large as the file and are left out of this figure, and the comment says so. The file needs `QFileInfo` plus the codecs and format-table includes, and `estimateWorkingSet` has to pass `limits` down.

Tests should check several things. An 8-bit grayscale PNG named .png should get one byte a pixel with factor 2. The same file named .jpg should still get four bytes a pixel. A 16-bit RGBA PNG should get eight bytes a pixel. A sub-8-bit palette picture should count one byte a sample. A picture just past the `turnsInBands` threshold for the given `Limits` should drop to factor 1.